The table-driven test of stopped searches only exercises full searches. It never covers the mode where the caller asks for just a yes/no verdict, so nothing checks that such a run still proves "no" when the budget is one short, or that it reads as undecided when it hits a state limit. The test also accepts an unsolvable report with no explanation at all. Both gaps should be pinned down so regressions in verdict-only runs, or silent "no" answers, are caught.

Each `Row` in the UnfinishedSearch test sets a budget, a state limit, a memory setting, the goals and a cancel point. It then checks the verdict, the least magic figure and the so-far flags. The options it builds never turn on verdict-only solving, so that path is untested here. There is a second gap. For an unsolvable, uncancelled report, the test only checks that `rep.problem` starts with "undecided" exactly when the verdict is "?". An empty `problem` string passes that check whenever the verdict is "no", so a bare, unexplained "no" would slip through.

I'll add a `verdictOnly` member to `Row` with a default of false. That way every existing aggregate row keeps compiling unchanged, and only the new rows spell out the trailing `true`. I pass it straight through to `o.verdictOnly`. I add two rows. The first uses a budget one short, no limit and all memory, and expects "no". The second uses the same budget under `kFewStates` and expects "?". Both expect a least magic of 0 and neither so-far flag, because a verdict-only run probably reports no figures. I'd rather cover it inside the same table than write a separate test. That keeps the completeness, undecided-prefix and cancellation checks applying to it for free.

The added row data also has to fit the existing field order exactly. For the problem text, I add an expectation that `rep.problem` is non-empty whenever the report is unsolvable and not cancelled. That runs before the prefix check, so a proven "no" must always say why. If some existing row currently yields an empty problem, the solver will need a look too.